When a presentation sink is set on the GL render backend, every presented picture is read back from the GPU straight away, so the drawing thread stalls until the GPU has finished that frame. Reusing a cached texture can likewise stall if a draw still in flight is sampling it. A stalled drawing thread means skipped and late frames while streaming.

Pictures for the sink should reach it without that wait. They must arrive in order, each carrying the sequence number and receive time of its own frame. The last picture drawn before a sink change or stop must still be delivered. It should also be possible to choose the immediate read-back for comparison.

Today `sink_` is a plain `std::function`, and each presented frame is read back into host memory at once. A synchronous read of the framebuffer waits for the GPU, so the sink directly costs frame rate. Texture reuse has a similar stall. `TexturePool::take` pops the most recently released name with no regard for whether a draw still reads it, and filling that storage with glTexSubImage2D then waits for the draw. I will record on each texture the number of the last draw that sampled it. `take` will then pick the oldest released name whose draw is finished.

For the read-back I will copy each picture into a pixel pack buffer on the GPU's timeline and map it during the next draw, once that draw has been submitted. Any wait is then for work that is probably already done. The host bytes come from one reused buffer. Because a picture now reaches the sink a frame late, it can no longer take its identity from whatever is current. So `setNextPictureFrame` stores a sequence and receive time that travel with the picture. I will add `flushPresentation` to hand over the pending picture. The view calls it when no frame waits behind the last one. `setPresentationSink` must also deliver the old sink's last picture before returning. A flush waits only a bounded time (`kReadbackWaitNs`) before mapping anyway.

The sink becomes a `shared_ptr` to a const function so a draw can take it without copying the function. A sink swap from another thread then does not tear the one in use. Each flush, draw and texture upload currently binds the context on its own. `bindForFrame` lets the view bind once per frame. Where pack buffers are missing, I fall back to the immediate read-back, and `setReadsBackAsynchronously` exposes that path for tests. A test should draw several composites through both paths and check several things. Streamed pictures should match the synchronous reference pixel for pixel, arrive in order with their own sequence and stamp, and include the one drawn last before the stop.